In a pipeline such as `quenmar-cli n < lines | head -1`, the first answer of `n`, `power` or `test` does not arrive until a large output buffer fills or the input runs dry. A slow test can keep `head` waiting, and after a write failure the program reads far more input than it needs to.

At a terminal, these commands sit silently waiting for input. They should say on standard error what they read and how to end it ("end with Ctrl+D"), and say nothing when input comes from a file or pipe.

The process tests should pin down both behaviours.

Today `runOnEndlessInput` counts `bytesTaken`, meaning every byte the input pipe accepted. It closes its own copy of the reading end and allows up to 4 MiB. That figure includes whatever sits in the pipe's buffer, so it cannot tell a program that stopped at once from one that read a dozen blocks after the failure. The 20-second deadline is also tight under sanitizers. I want the verdict to rest on bytes actually read, and the timeout to be only a hang guard. So I will keep the reading end open in the parent and subtract what `FIONREAD` says is still waiting. Once the parent holds that end, the program's exit no longer gives EPIPE: writes simply stop when the pipe is full. The old sleep-on-error branch goes away, and the poll interval drops to 5 ms. The guard becomes a generous 100 seconds, and no check depends on timing.

The bound must separate buffered answering from answering each line. With lines like "0.5\n", a command of lines fills 64 KiB of output only after very many lines, yet those lines fit in few input blocks, so the bound barely bites. Padding each line to 200 columns, as a report prints it, means a 64 KiB block holds 326 lines. An answer such as n's "29 .813942" is ten bytes, so a program that writes into its buffer after a write failure reads block after block before it notices. Each row then carries its allowed number of 64 KiB blocks, plus 8192 for the stream's own buffer. The conversions (`r2z`) get two blocks, because they fill their 64 KiB buffer before the first write. `test`, `power` and `n` get one block, and `power` joins the rows. The in-process tests in the other file follow the same scheme: padded lines, a per-row block count, and a `FullBuffer` that fails at once.

Measuring bytes read is not enough, because a program that writes only before each wait for input still reads everything when the input never runs dry. The pipeline test therefore enlarges the input pipe to 1 MiB with `F_SETPIPE_SZ` and fills it before spawning `n`. It reads the first output line while input stays open, records how much was read by then, and closes the reader as `head -1` does. It then expects exit 3, exactly the failure message, and no prompt because input is a pipe. If `pipe-max-size` is below 1 MiB, the test should fail with a clear message rather than pass vacuously.

The terminal test opens a pseudo-terminal, runs `test`, and types "0.5 50" followed by Ctrl+D. It expects exit 0 and output identical to `test 0.5 50` given as arguments. Standard error must hold exactly the prompt: reading "R N" pairs from standard input, one a line; end with Ctrl+D.

Three tests now spawn the binary and wait with a timeout. I will factor out a spawn helper that takes the three descriptors plus the ones to close in the child, a bounded wait that kills on the guard, and a temporary-file helper, so each test does not repeat posix_spawn boilerplate.

On the program side, the line loop flushes a command of lines at its first answer and then at most once every 5 ms, so a fast stream is not one write per line. It prints the prompt only when standard input is a terminal. How that flag gets set from the real descriptor still needs a look in the entry point.